Computing an MD5 in the S3 store code and its tests takes a reinterpret_cast of string data into a byte span every time. Tests either wrap strings in as_bytes or cast by hand, and a whole-body upload needs a begin/write/finish sequence that repeats the body's digest. Three places in the store build the "Content-MD5: …" header line on their own. Callers holding a string or a complete body in memory should be able to hash it, or store it, in one call. The header text should come from one place. Some formatting has drifted from the project's clang-format style and should be brought back in line.

Today md5_of takes only a std::span<const uint8_t>. Every caller with a std::string or a literal must first make a span. The store's local content_md5 helper does it with reinterpret_cast, prepare_bucket repeats the cast inline for the versioning body, and the tests either wrap with as_bytes or, in the retry test, build a span from a cast of "x". The Content-MD5 header string is formed in three places: content_md5 for parts, the single PUT path in ObjectUpload::finish, and the versioning request. They agree now, but nothing keeps them in step.

I want a second md5_of overload taking std::string_view that does the cast once and forwards to the span version. With the overload in place, md5_of(meta), md5_of(body) and md5_of("x") read directly. A char array literal binds to string_view, not to the span of uint8_t, so the overload choice is unambiguous. Next to it goes a content_md5_header(const Md5&) function returning the full header line. It takes a digest rather than a body, so the finish path, which receives a caller-supplied md5 that may deliberately differ from the body (the BadDigest test relies on that), can use the same function as the part and bucket paths. That leaves content_md5 in the object upload file redundant, so I drop it and call content_md5_header(md5_of(s.buffer)) in send_part.

For whole bodies already in memory I add Store::put_object. It begins an upload, writes the body once, and returns finish(md5_of(body)), so the completion callback and the return value mean exactly what they do for finish(). I keep it a thin wrapper rather than a separate single-PUT path. That way the size threshold between single PUT and multipart, the budget reservation and the ordering of versions under one key all stay in begin_object and finish. The test for versions in flight together is the natural first user: it currently spells out the begin/write/finish sequence with the body's own digest, which is exactly what put_object does. I also note in the header comment that an upload must end before its store, because put_object's local upload makes that lifetime rule easy to rely on.

Edge cases: an empty body still goes through write and finish, the same as before. The string_view overload must not be picked for a uint8_t vector or span, and it won't be, because neither converts to string_view. The test fixture's put helper keeps its explicit upload, because it streams in pieces and can pass a wrong digest. Only its md5_of calls get simpler.

Besides the store and digest files and the header, the test file changes at every as_bytes-in-md5_of call site, including expected object ids and the wrong-md5 case. While touching these files I run clang-format over them. That rewraps the curl argument list, the refused-object cases, the xml_escape switch, the EVP_DecodeBlock call, the prepare_bucket error message and a few long expressions, with no change in behaviour.

The existing tests should pin this down: the object id header must still equal the hex MD5 of the metadata, BadDigest must still come back for a wrong digest, and versions in flight under one key must keep their order when sent through put_object. The retry test's single-byte upload must still be sent four times on 503 and once on 400.